The BMP and TGA texture loaders take a whole file into memory before decoding it. Large files, which the header checks accept past a gigabyte, therefore cost a buffer as big as the file. I want the loaders to read a file a piece at a time and to give exactly the same picture as decoding the same bytes held in memory. That has to hold for rows, BMP padding and run-length packets that cross piece boundaries. A file that shrinks after it is opened should fail as cut short, not decode stale or missing data.

Right now `loadimagefile` fills a `filebytes` buffer with the file and hands a pointer and count to the decoder. `readbmpheader` and `readtgaheader` parse a header straight from those bytes and bound-check against `count`. `decodebmp` walks rows by adding `layout.offset + layout.rowstride * row` to the pointer. The TGA header parser skips the ID and colour map inside its `bytereader` and takes `in.pos` as the pixel offset. Every step assumes the entire file is addressable. That is why a file of a gigabyte or more costs as much memory as its size before a single pixel is converted.

I will make every loader read through one reader that hands out a span of bytes on request. For memory input, `take` returns a pointer into the caller's bytes. For a file, it serves the span from a static piece buffer that is twice the largest piece. It refills at the requested position whenever the span falls outside the current piece. The other route would be to keep the full buffer and cap the limit, but that only moves the problem around. A reader shared by both paths keeps `loadtexturebmpbytes` and `loadtexturetgabytes` on the same decoding code as the file loaders, which is what lets me compare the two paths against each other.

The headers then have to be parsed from a head of at most `sizeof bmpheader` bytes, and bounds have to be checked against the real file size rather than the head length. So the BMP field reader takes both `headcount` and `filesize`, and its offset check compares against `filesize`. The TGA reader stops skipping past the ID and colour map. It computes the offset, refuses when that offset passes `filesize`, and checks `enoughdata` against `filesize - offset`. `decodebmp` sets `in.pos` for each row, takes exactly `width * 3` bytes, skips the padding, and returns false when a take fails. The run-length expander has to copy literal packets whole and repeated ones a pixel at a time into a file row, because a packet can now straddle a piece.

Failure needs two distinct outcomes. A read past the recorded size is just a short file and keeps the existing `tooshort` reason. A read inside the size that the file can no longer supply sets `failed`, and `shortreason` then reports `cutshort` instead. The size recorded at open is capped at the limit. The piece refill uses `min(sizeof piecebuffer, size - at)` so the tail of the file never over-reads. A request larger than the fill is refused rather than served partially.

For tests, I will generate random pixel data after a real header, so that no single picture has to be hand-built. The side is 601: its 1803-byte BMP rows pad to 1804, and they do not divide evenly into pieces. I will cover a plain TGA, a run-length TGA with random packets of every length both literal and repeated, and a plain BMP. Each file is loaded once from memory and once from a file under `texture`, and the two slots must be the same picture.

A second test opens a 1000-byte file with a limit of 600 and expects a size of 600. It then truncates the file to 100 bytes. A read inside the remaining bytes must succeed. A read at 700, past the recorded size, must fail without marking the file failed. A read at 50 of 100 bytes must fail and set `failed`.